The installer shuts itself to the user's other processes only once main starts running. Library start-up code runs before that, while the process is still open to them. The shield should be in place before any code of any library runs, so nothing happens while the process is open.

Today main's first statement calls os::shield_process and hands any failure to setup::fail_start. Everything that runs before main runs while other processes of the user can still reach in, including libraries' static initializers. The install path's hashing argument relies on the shield being up before any of the program's start-up code. Calling it earlier inside main cannot fix that, so I am moving the call into a translation unit of its own that runs before main. The include of process_shield.h and the call both leave main, and the header comment says where the shield now happens.

The hard part is ordering and failure. The new unit has to run before every library's initializer, not merely before main. A failure there still has to write to standard error and abort. It probably cannot lean on fail_start or on other objects whose initialization may not have run yet. The comment in install now says "before any start-up code of the program's", so that wording has to match. A test should check that the shield is already active when main is entered, and that a failed shield aborts with a message.